The atlas settings saved with a document do not include how the pages are written. Someone who picks WebP pages, sets a WebP quality, turns on premultiplied alpha or bleeds colour into transparent pixels loses those choices after a save and reload. A later build from the saved settings then cannot reproduce the same pages. These four choices should be saved in the atlas section and read back intact. Unreadable or out-of-range values should be counted as damaged lines, the same way the existing keys already are, and the other lines should still be read.

The atlas section writer currently stops after `names`. The reader reads each known key, counts any line it cannot accept in `damaged`, and keeps the first value when a key appears twice. The settings struct now carries `image`, an optional `webpQuality`, `premultiply` and `bleed`, so the writer and reader each need four more keys. The round-trip test has to cover them. The rebuild-from-saved-settings path depends on this, and so do the command-line overrides that fall back to the stored values, so a gap here would quietly turn WebP pages back into PNG.

For the round trip I am pushing the packed case to the edges: WebP at `kMaxWebpQuality` with premultiply on. The sheet case gets `bleed` set. The exact text for the packed case should then end with `image = webp`, `webpQuality = 100`, `premultiply = 1`, `bleed = 0`. So `bleed` is written even when false, like the other booleans, and the new keys follow `names` in that order. A default `AtlasSettings` must still produce no entries at all. When `webpQuality` is empty the key is probably left out, and the sheet case checks that it still comes back empty.

For damage, `image = gif` is not a known format and `webpQuality = 101` is one past the limit, so the count goes from 10 to 12. The subtler point is the duplicate rule. A damaged line must not claim its key, so a valid `webpQuality = 80` after the bad 101 is the first value that counts, and the expected settings end up with quality 80. That differs from `layout = grid`, which comes after a good layout line and is ignored. I want the test to pin down exactly this difference. Otherwise one bad line would hide a good one.